A host embedding the Pellix engine cannot end a script once it is running. A script stuck in a loop or in deep recursion blocks the host until it finishes on its own, or forever. The host wants to ask for a stop from another thread and get a "Script stopped" runtime error. Until the host clears the request, nothing further should run.

Today neither interpreter gives the host any way in while a script runs. The tree walker counts steps and the compiled code has a step budget, but nothing can interrupt them from outside. I am adding an atomic flag that the host sets and clears, read with relaxed ordering because it guards no other data. A check that reads the flag is cheap, and the exception message is built in a separate noreturn throwStopped only when the stop has actually happened. I check only on backward jumps and function calls. In the bytecode this means new PX_LOOP_ forms of the conditional jumps that close a loop, so forward jumps pay nothing. Checking on every instruction would cost the hot path.

In this file, invokeFunction checks the flag first. A stopped engine then refuses even the game's handlers. run probably needs the same early failure, and that still needs a look. The message text is "Script stopped" with the detail "stop requested by the host". Tests should pin several things. An infinite while loop ends when another thread requests a stop. Endless recursion ends too. invokeFunction fails at once while the flag is set, and works again after clearStopRequest.